The Power Adjust dialog's Read and Write buttons do not yet talk to the radio. Read only refills the grid from the document. Reading should pull just the power calibration table from the radio into the grid and image. Writing should send the grid to the radio. While an exchange runs, the dialog must not close or commit.

Today CPowerAdjustDlg passes only the document, band and parent to AlignmentDialog. The base onRead just calls fillGrid. The base is getting a real exchange, which needs to know which calibration table the dialog owns, so the constructor has to pass CalibrationTable::Power. That way a read copies only the power bytes and leaves the squelch table alone. CSqlAdjustDlg does the same with Squelch.

The base refuses done() while isTransferring(). But CPowerAdjustDlg::accept runs commitEditor and storeGrid before it reaches the base. Pressing Enter mid-exchange would rewrite the image under a running transfer and then be refused anyway. So I return early from accept when a transfer runs, rather than relying only on the base guard. Tests should check that a power read fills the grid, copies only the power bytes, marks the document modified and re-enables the buttons. They should also check that a write sends the stored grid.